When a safe write fails on the link before anything reaches the radio, the user gets the same "Communication error" message as for a mid-transfer failure. That hides the fact that the radio is untouched. The stop-writing questions also offer only OK/Cancel, which does not say which button stops and which goes on.

Right now the safe-write flow's nothing-written path shows Msg::CommunicationError for both LinkFailed and LineLost. That message is meant for a radio that fell silent during a transfer, so it leaves the user wondering whether the radio is half-written. I want a separate Msg entry, placed next to CommunicationError in the enum. It gets its own table row in both languages saying nothing was written, and presentNothingWritten should use it. A new enum value needs a table row, and rowOf probably has to find one, so the row and the enum value go in together.

For the questions, StopWriteQuestion and StopBatchQuestion read badly with plain OK and Cancel. I'll declare messageButtons(id) in this header, backed by a small table of per-language captions in the order OK then Cancel. It returns an empty list for every other message, so those keep the usual captions. showMessage passes the list to LocalizedMsgBox. That function uses a caption by position where one exists and otherwise falls back to buttonCaption. A test should check that a link failure before the write shows the new message and that the two stop questions carry their captions.